The listening tests that play a recording through the player thread and check what the monitor heard each repeat the same steps: prepare, open and play, wait for the end, stop recording, align, and then find where the heard sound first departs from the reference. Tests that change something partway through, such as a seek, need the same flow with one action in the middle. The wanted outcome is a single play-it-through step that takes an optional change to make after a given number of seconds of sound. It leaves the heard audio, the lag and the first differing frame ready to check.

Separately, the player thread's samples have to match the capture tool's exactly. Both must start from the same dither state.

Right now the fixture exposes Prepare, OpenAndPlay, WaitForSoundHeard and StopRecording, which returns a HeardPcm. Each test strings these together and then calls Align itself, asserts that the lag is non-negative, and sometimes calls FirstDifference. The end time is read through EndedAt(). The duration is stored in a private m_durationSeconds by TakeNotification, which TearDown and WaitForState share. I want one protected PlayThrough(testDataName, seconds, change) that runs the whole sequence. If a change is given, it waits for that much sound to be heard, makes the change, and returns early on a fatal failure. It then waits for PLAYER_ENDED, stops recording into m_heard, aligns into m_lag and records m_changedAt. Prepare, WaitForSoundHeard and StopRecording become private. A std::function fits because the change is arbitrary: a posted seek, a pause, and so on. That is why <functional> is included.

Because ASSERTs inside a helper only return from that helper, PlayThrough checks HasFatalFailure after Prepare and after the change. Callers must also check it before using m_heard or m_lag. TakeNotification goes away. TearDown only needs to free the track info, while WaitForState still records the duration. Making m_durationSeconds a protected member removes the need for an accessor. m_endedAt is made directly reachable, so tests load it themselves and EndedAt() and the private section go. m_file also goes, since the path is computed from the name when needed.

There is a subtle cause of mismatch: the capture tool starts from a clean dither, but the player thread inherits whatever dither state earlier code left. So Prepare resets all dither before the player starts. Tests should pin down that a straight play-through is heard exactly, with silence before and after. They should also check that a change mid-way first shows at m_changedAt within the seek slack.